The schedule-detail tests set the receiver's product catalog by writing straight into the live device status through a mutable reference. That bypasses the link that owns the status, so a test write can collide with the link's own updates. Test writes should go through the link, as the other receiver-driven tests do, without changing what each test checks.

Today the Open helper and the edit-title test both do Live().ProductCatalog = ..., mutating the link's device status in place through the reference Live() hands out. That reference is probably also touched by the link's own status handling, so an unsynchronized write from the test can race with it. It also stops the link from ever treating its status as its own. The sibling scheduler, spectrum and play-edit tests are all moving to link->SetDevStatusField, with link->EditDevStatus for some grouped edits. I'm bringing this file in line so the direct-write route can be closed off.

Both sites here set exactly one field, ProductCatalog, before the dialog is built. So the per-field setter with &qr::DeviceStatus_t::ProductCatalog fits, and a lambda edit would be overkill. The ordering has to stay the same: the catalog must be set before CDialogScheduleDetail is constructed, because the dialog probably reads the generation when it is built. The tests need no new assertions. They should still see the second-generation behaviour, such as the edit title and the rfPort and iqRate values loading, exactly as before.